The live pass-through output adds more delay than it should, and the delay can grow during a run and never come back down. It plays whole 1024-frame device buffers and waits for two of them before starting, so even at best the sound trails the capture by a noticeable amount. Worse, if the capture delivers a burst (at its start, or catching up after a stall), the extra queued audio stays in the ring and delays everything from then on. The pass-through should run with a short delay and recover on its own to its least delay after such a backlog, without dropping sound in normal operation.

Today the pass-through output primes on a fixed kPrimeFrames of two 1024-frame buffers. Its render waits until the larger of the requested frames and that prime is queued, then reads one buffer per callback. Only a start (the flush request) cuts the ring back to the newest two buffers. Once it is playing, anything the capture queues beyond the steady state just sits there. A burst therefore becomes permanent latency, because reads and writes are balanced afterwards. The device buffer size and the output's high default latency add further delay on top.

I want the prime to follow the output's own buffer size, so the prime becomes twice what the callback asks for. Then a smaller live buffer on the backend side shrinks the delay on its own, and the fixed constant goes away. The stream side needs a live latency mode for the capture and the pass-through output: kLiveFramesPerBuffer frames per callback, and for an output only a little slack. The start path should open its slot with openLiveOutput instead of the plain output.

For the backlog, I could trim whenever queued exceeds the prime. That would throw sound away on ordinary jitter, when one callback briefly sees an extra buffer. Instead I track the lowest fill seen across a window of renders, about half a second (kSampleRate / 2 divided by the frames per callback, and at least one render). If even the minimum over that window stayed above the prime, the queue was never needed. In that case I discard down to the prime. The trim runs only on renders that actually play, so priming and short renders don't feed the window. The window counter resets at a flush. Everything stays allocation- and lock-free on the callback thread.

The test should drive renders by hand. It writes a burst of many 256-frame buffers, then writes one buffer and renders one, repeatedly, for a couple of seconds. At the end it expects exactly one buffer left after the last render, which means two were queued at the render. Both the dropped and short counts should stay zero. The device test's callback arithmetic needs updating because the capture buffers are now smaller.